The data window's department search, along with the teacher and connection searches and the templates' level/course search, each builds and runs its own search dialog in its own way. The template search is only a bare text prompt. Every search in the data-entry windows should open the same translated list dialog, titled after the list, so that behaviour and wording match across the windows.

Today BuscarDepartamento opens TablaDepart and then does all the work inline. It builds a TDialogoBusqueda named "wwSearchDialogDepart" over the DEP column with a translated heading, runs TraducirForm on it, sets the window title from TituloLista("Depart") via DesdeCp1252, and returns whether EjecutarModal yields 1. The teacher and connection searches need exactly the same steps with different columns. The template window's level/course search is only an InputQuery followed by BuscarMasCercano, falling back to Ultimo when nothing is found. I will move these steps into one shared helper, BuscarEnLista, in dataentry/ui/BuscarLista, which takes the parent, the dialog name, the table, the column/heading pairs and the title. This is better than copying the block into each window, and better than folding translation and titling into TDialogoBusqueda itself, because the platform layer should not depend on model translation.

This file then no longer needs the TraducirForm, DialogoBusqueda and Modal includes. The department search still opens the table before searching. Since the dialog keeps its name, its translation entries still apply. Tests should pin down that the dialog's title is the list title, that the heading is translated, that choosing a row makes it current and returns true, and that cancelling returns false.